The module shared by every window, together with its helpers, sits under a "shell" directory and namespace, which misdescribes code that the help, periphery, drawing and menu windows all use. It should be known as "shared" throughout, so that its place matches what it is.

Right now the customer-support form's header includes "shell/modzelmor.h". It takes a shell::ModZelmor& in its constructor and keeps a shell::ModZelmor* pointer. Other forms follow the same pattern: InformaForm, SommarioForm, HelpPageForm, DisegnoForm and MenuForm. That last one also derives from shell::WorkWindow and calls shell::addMenu. None of these windows is a shell. They just use the module every window shares, and the name misleads anyone who reads the code. The fix is a plain rename of the directory and namespace to "shared". I am not adding aliases, because a compatibility alias would only keep the wrong name alive.

In this header that means swapping the include path and the two type names. Nothing in the behaviour changes. The constructor parameter is already called shared, so it now has the same spelling as its namespace. The compiler accepts that, but it looks odd, and I should check that no code inside these constructors needs the namespace while the parameter hides it.

The same rename has to reach clsResize, WorkWindow, kAllFilesFilter, addMenu, addNavigationMenus and every source file that includes those headers. The drawing headers also move to the geometry/ include paths, so LinkPrimitive and FigureGroup become geometry:: there. A clean build is the real test. Any place I miss fails to compile, so nothing can slip through quietly.